Splitting ISO-2022-JP header text into encoded words goes wrong in two ways. When the text switches character sets often, a word can end up longer than the limit, because the escape back to ASCII that closes it was never budgeted. Text consisting only of an escape produces no word at all. Every word should stay within the limit, end in ASCII, and never be empty.

SplitJis walks the text in units: an escape, or one or two bytes depending on the set in force. Before appending a unit it checks whether the piece plus the unit plus a closing ASCII escape would pass maxBytes. The closing size comes from the mode in force before the unit. That is wrong when the unit is itself an escape. An escape into a two-byte set, taken while in ASCII, adds a closing escape the piece will need but that nothing reserved, so the word overflows. An escape back to ASCII is reserved for even though it is the close itself. I will work out whether the piece ends in ASCII after this unit: for an escape, whether it equals kAscii; otherwise, whether the mode is empty. The reserve follows from that.

The "piece is non-empty" test has its own flaw. After a flush the new piece starts with the carried mode escape. Then a piece holding only that escape can be flushed as an empty word. At the end, the piece == mode check drops real content such as a lone "\x1b$B". I will record how many bytes were carried over. I will flush, and emit at the end, only when the piece holds more than that. Tests should pin a lone escape becoming a word closed in ASCII, and many rapid switches each leaving words whose last escape is "\x1b(B".